The simulated wire delay is rounded up to whole milliseconds. At high line speeds this noticeably stretches exchanges. A 258-byte event-block exchange at 115200 baud takes about 22.4 ms but is delayed to 23 ms. A 9-byte exchange that should take under a millisecond gets a full one. The simulated timing should be close enough to the real line to be trusted.

Today wireTime counts ten bits per byte (start bit, eight data bits, stop bit) and returns milliseconds computed as (bits·1000 + baud − 1) / baud, so it always rounds up to the next millisecond. At 115200 baud the 258-byte event-block exchange is 22.4 ms but becomes 23 ms, about 3 % too long. Nine bytes become 1 ms instead of roughly 0.78 ms. Low speeds hide this, but the simulator should not distort fast links. Keeping the millisecond result and rounding to nearest would still be coarse, so I'll switch the unit to microseconds and round up to the microsecond with bits·1000000. A 64-bit bits count keeps that product in range. The baud ≤ 0 guard stays and returns zero.

The type has to change everywhere the delay travels: UnitServer::pause, the zero fallback in answer, FaultInjector::plan's answerDelay, and WireStep::delayBefore. Fault delays such as lateBy are probably still milliseconds; they should add into microseconds implicitly, but that needs a look. Tests should pin 782 µs for 9 bytes at 115200, 22396 µs for 258 bytes, 6966667 µs for 209 bytes at 300, and 150 ms for 18 bytes at 1200.